The four interposed open functions (open, open64, openat, openat64) each repeat the same seven-line block for pulling the optional mode argument out of the variadic list when O_CREAT or O_TMPFILE is set. Any fix to that logic has to be made four times, and the copies can drift apart without anyone noticing. Each function should state the mode handling once, by reference to one shared definition, and behave exactly as it does now. The trace comment near the top also runs past the usual line width and should be wrapped.

Each wrapper starts mode at 0. If the flags contain O_CREAT or O_TMPFILE, it opens a va_list from flags, reads one mode_t and closes the list. It then hands path, flags and mode to the real function found through next, and passes the result to track. The four bodies are identical apart from the symbol looked up and, for the openat pair, the extra dir argument. The copying is the whole problem. The rule "a mode is present only when the file may be created" lives in four places.

A plain helper function that takes the flags and returns the mode does not work. va_start has to be used inside the variadic function whose arguments it reads, with that function's last named parameter. A helper would have no `...` to walk. I could have each wrapper call va_start itself and pass a va_list to a helper, but that leaves most of the boilerplate in every wrapper. So I'll use a macro, READ_MODE(flags, mode). It declares the mode_t, tests the flags, and does the va_start, va_arg and va_end inline. va_start then still expands inside each variadic function and anchors on `flags`, which is the last named parameter in all four signatures, including openat after `dir`. A comment above the macro will explain why it is a macro, so nobody later "cleans it up" into a function. The macro sits outside the extern "C" block and after the anonymous namespace. Because it is a macro, that placement has no effect on linkage.

There are edge cases to keep intact. The mode name is declared by the macro, so each wrapper must use the same identifier it passes in. flags is parenthesised in the test, though callers only ever pass the bare parameter. va_start inside the macro must name the function's own last parameter, which works only because every caller passes `flags` as written. Calls without O_CREAT or O_TMPFILE still pass mode 0. I'll also wrap the long trace comment onto two lines; the behaviour described there does not change.

Behaviour is meant to stay the same, so the existing tests should be enough. Still, a test that creates a file through each of open and openat with O_CREAT and a distinct mode would confirm the mode reaches the real call. A second test opening an existing file without those flags would confirm nothing extra is read from the variadic list.